The text-format tests switch the time zone to Tokyo and the numeric locale to German by hand in SetUp and TearDown. They then force TZ unset and LC_NUMERIC to "C" instead of putting back what was there before. Several test files repeat this kind of setup. The tests should restore the environment they found, and share one tidy way of doing it.

Today the TextFormats fixture calls setenv("TZ", "Asia/Tokyo") and tzset, then tries de_DE.UTF-8 for LC_NUMERIC in SetUp. TearDown resets the locale to "C" and unsets TZ. That throws away whatever zone or locale the runner had, which can leak into later tests that depend on them. Other suites already use a ScopedTimeZone member. A comma-locale guard that remembers the old locale is being moved out of one test file into shared support, probably TestFiles.h, since the other suites now include that header.

I'll replace SetUp and TearDown with two members: a ScopedTimeZone for Asia/Tokyo and a CommaLocale. germanLocale is then read from comma.Active(). Members are initialised in declaration order, so comma has to be declared before germanLocale. I still need to check that CommaLocale reaches this file through its includes. If de_DE is missing, the existing germanLocale checks keep working. A test should confirm the zone and locale are back to their earlier values after the fixture ends.